The key store commands (keystore-new, keystore-info, keystore-passwd) don't report failures the way the rest of the CLI now does. A key store problem exits with a bare 1, bad arguments print a lone error with 2, and a failed password read looks like a key store failure. Scripts can't tell these cases apart. Conflicting password options aren't caught, and there is no way to take a password file's contents exactly as written. These commands should use the shared exit statuses and usage reporting, reject bad password-option combinations, and accept --password-file-raw and --keystore-password-file-raw.

Right now the key store commands handle exit codes on their own. `Fail` prints one error with `PrintError` and returns 1. Each argument problem calls `PrintError` and returns 2 by hand, with no usage text. A failed `ReadPassword` goes through `Fail`, so it also returns 1. From the exit status alone, a mistyped password on standard input looks the same as an unreadable key store. The encrypt and decrypt commands are moving to a shared set of statuses and shared help, so these three commands should follow.

I'll route key store failures through `Fail`, which will return `kExitKeyStore` from the shared exit-status header. It will also print with `PrintErrorLines`, because save and load errors can span several lines. Argument problems will go through a small local `Usage(command, message)` wrapper around the shared `UsageError`. That way each command names itself ("keystore-new", "keystore-info", "keystore-passwd"), and the usage output stays the same across the CLI instead of each site printing its own. I'm keeping the wrapper instead of calling `UsageError` directly so the call sites read the same way as `Fail`.

Some cases need reclassifying. An existing key store at the target path without `--force` is not a key store fault; the user asked for something that needs `--force`, so it becomes a usage error. A password that can't be read (an empty entry, a mismatch, an unreadable password file) is caused by what the user supplied, not by the store. So after `ReadPassword` fails I print the message and return `kExitUsage`, and don't go through `Fail`. I'm not calling `Usage` there, because printing help after a typing mistake in a prompt would be noise.

`PasswordSourceFrom` now takes the args, fills a `PasswordSource`, and returns false with a message when the options conflict. That makes validation happen before any file is touched, together with the positional check. So keystore-new and keystore-passwd compute the source up front and reuse it, instead of building it inline at the `ReadPassword` call. The old "needs --protect" check listed `--password-stdin` and `--password-file` by name, and it would miss the new raw option. I'll write it as "source kind is not the terminal", which covers every non-interactive source at once. The message becomes "the password options need --protect". The new `--password-file-raw` and `--keystore-password-file-raw` have to be added to the accepted value options of each command that takes their plain counterpart. The `--keystore-password-file-raw` one probably gets resolved in the key store access code, which still needs a look to confirm it reads the raw variant.

Edge cases:
- Giving both `--password-stdin` and a password file should now fail as a usage error.
- Giving `--password-file` together with `--password-file-raw` should also fail as a usage error.
- With `--settings` out of range, the byte text is echoed into the usage message as before.
- The symlink_status existence check stays, so a dangling link at the target still counts as existing.
- keystore-info gains only the raw key store password option.

Tests should pin down the statuses:
- A stray positional argument, conflicting password options, a password option without `--protect`, and an existing store without `--force` each give the usage status and name the command.
- A password that can't be read gives the usage status.
- An unreadable or unwritable key store gives `kExitKeyStore`.
- A raw password file whose content ends in a newline produces a different key store password than the same file passed with `--password-file`, assuming the plain option strips the newline. That needs checking against `ReadPassword`.